The bundle tests are spread thinner than they need to be. The missing-folder and broken-Info.plist checks sit in a separate test from the main bundle test, and a broken bundle's two expectations are split across two assertions. I want them folded into one tighter test that checks the same behaviour, so the suite stays compact and easy to read.

Right now `MissingFolderIsNoBundleAndBrokenInfoIsEmpty` is its own `BundleTest`. It loads a missing "nothing.app" and expects no value. Then it writes a truncated Info.plist into "Broken.app" and asserts that the load still yields a bundle whose `infoDictionary()` and `resourcePath()` are empty, with one EXPECT for each. These are the edge cases of the same `Bundle::load` contract the big test above already exercises. The suite also uses the same `home` scratch directory, so I can append them to the end of that test with a short comment that keeps the intent clear. The two empty checks join into one `EXPECT_TRUE` with &&. This matches the tightening I'm doing elsewhere, for example in the process runner and serial executor tests.

The `ASSERT_TRUE(broken.has_value())` has to stay separate and before the dereference. Otherwise a failed load would dereference an empty optional instead of failing cleanly. The joined check loses some detail on failure, since it won't say which getter was non-empty, and I accept that. The scenarios covered stay exactly the same. One thing to confirm: "Broken.app" and "nothing.app" must not clash with paths the earlier part of the test creates.